When a handler reacts to a Tab press by disabling a data combo whose inner line edit holds the focus, the focus ends up nowhere instead of moving to the control after the combo. Keyboard navigation should land on the next control, as it does when a plain field is disabled. Without that, data entry stalls.

Today EnviaTabulador remembers the widget with focus and, on the next event-loop turn, moves focus to siguienteDe of whatever holds it then. It has one special case: if the original control became disabled or hidden and Qt already moved focus to its successor, it does nothing, so it does not skip a field. That covers a standalone field. When the focused widget is the line inside a DataCombo, though, Qt does not hand the focus to anyone after the combo is disabled. QApplication::focusWidget() is null, and the code just returns, so the Tab press is lost.

I'll widen the disabled-or-hidden branch. If focus already sits on the successor, return as before. If nobody has focus, count the step from the original widget, since siguienteDe(origen) should give the control after the combo. The final move then uses that starting point instead of the current focus. Letting Qt's behaviour decide is simpler than special-casing combos. The test builds a combo followed by two line edits, focuses the combo's line, presses Tab, and disables the combo. It then checks that focus reaches the first edit and stays there, not skipping on to the second.